Two test files that drive the data-server client through a relay each carry their own hand-written TCP relay. One cuts a connection when the client sends a trigger; the other stalls traffic, at once or on a trigger. Both hold near-identical poll-and-forward loops, per-connection state and trigger matching, each with its own fixes and quirks. I want a single relay that both files share, able to either cut or stall when told. The tests that inject these faults, including the cut while writing the log, should behave exactly as they do now.

In this file, `cutting_relay` listens on its own acceptor. For each client it accepts, it sets TCP_NODELAY and opens a connection to the listener with `tmnet_cli_conn_to_host`, then passes bytes both ways in a poll loop on a thread. Its trigger string is fixed at construction. `arm()` sets an atomic flag. It keeps each client's last bytes in `seen`, armed or not, so a trigger split across two reads is still found. When the trigger appears, it disarms and marks `cut_`, and closing the pair drops both the client and the server end. The other file's `stalling_relay` has the same skeleton: an acceptor, a pipe to wake the thread, a vector of client/server pairs, and a `seen` tail. On top of that it adds held bytes, stall and resume, and an optional mark near the trigger. The two have drifted into parallel copies of the same machinery.

I don't want to keep patching two loops, so I'll move the relay into a shared test header, `test_relay.h`. It becomes one class, `tcp_relay`, whose fault is chosen by a mode. This test constructs it with the listener's port and `tcp_relay::CUT`. I could instead keep `cutting_relay` and have it derive from a shared base. But the differences between the two are small: cut versus stall, and when to act. One class with a mode keeps the forwarding path identical for both tests, and that path is what the fault timing depends on.

The call site changes shape a little. The trigger no longer goes into the constructor. Instead `act_at("ELEMENT ")` supplies it at the moment the test used to call `arm()`. That is the same model as the stalling relay's `stall_at`, which sets the trigger later. So for the CUT_IN_LOG case the relay is inert until that call, which matches today's armed flag. `relay.port()` stays the way the engine's `KIVO_DATA_SERVER` is pointed at the relay. I still need to check whether anything in this file reads `cut()`. If it does, the shared class has to answer the same question.

The shared relay must keep the behaviours these tests rely on. First, TCP_NODELAY on the accepted client, so each side's bytes go on at once as the engine's own ends send them. Second, trigger matching across read boundaries through the kept tail. The cutting relay keeps only about a trigger's length of history, while the stalling one keeps up to `kSeen`. The larger window is harmless for a cut. Third, acting once and then disarming, so later connections from the client pass freely and the test can watch it "go on". Fourth, a cut that closes both ends together rather than half-closing. Fifth, a clean stop from the destructor through the pipe, joining the thread and closing any open pairs. The stall mode's optional mark, `kNear` proximity check and hold-then-flush on resume belong to the other file, but they have to coexist without changing the cut path.

With the class gone, this file no longer needs `<netinet/tcp.h>`, `<sys/socket.h>`, `<atomic>` or `<thread>`. It includes the new header instead; `<map>` and `<regex>` stay for the rest of the tests. The other file drops its own includes and `stalling_relay` in the same way, and the build has to pick up the header for both test targets. `acceptor`, `pollfd` and `tmnet_cli_conn_to_host` now have to be reachable from the header rather than from each test file, so its own includes need a look.

No new test is needed; the proof is that the existing ones keep passing unchanged in what they assert. `ADataServerClientFailsTheOperationAndGoesOn` in the CUT_IN_LOG variant should still see the client's request fail once the cut lands on "ELEMENT " and the next operation succeed. The other variants, which never call `act_at`, should see a plain pass-through relay. The stall tests in the other file should still observe silence, and the held bytes flushing on resume.